The PostgreSQL test that migrates an earlier schema on the server now starts from the wrong state. It needs to rebuild a true version-1 database again, since the results schema has moved on to version 5. That way the server upgrade path from the oldest schema stays covered.

The test PreviousSchemaIsMigratedOnTheServer opens the veridane_v1 database and undoes the newer steps by hand. Today it drops log_sessions, the source column on runs and the two indexes. It deletes the schema_version rows for 3 and 2, which leaves a version-1 database for the store to migrate. Schema version 4 now adds run_context, run_standards, run_tests and certificates, and version 5 adds five columns to results. So after a test run the server database holds all of that, and the rollback would leave a half-upgraded database still marked version 1.

I'll undo the steps newest first. First drop the results columns uncertainty, tur, decision_rule, decision and uncertainty_budget, then delete version 5. Next drop certificates, run_tests, run_standards and run_context before deleting version 4. The child tables go before anything they reference. The existing version-3 and version-2 undo follows unchanged. Each statement keeps its assertion, with the SQL text as the message, so the failing step is named. The migration check that follows should then show every step replayed up to 5.